Every asynchronous method we register on a class currently needs a hand-written wrapper lambda that borrows its arguments, calls the coroutine function, names the task and converts it to Python. This is repeated boilerplate in every binding file and easy to get wrong. Async methods should be registrable directly from the function pointer, like synchronous ones.

Right now _QueueEventHandler registers emit, close and stream through lambdas taking nb::handle. Each lambda borrows self (and, for emit, event), calls handler_emit, handler_close or handler_stream, attaches a name and qualified name ("emit", "_QueueEventHandler.emit", and so on), and calls to_python(). stream is the exception and skips to_python(), probably because it is an async generator and not a task. The same pattern appears for Component.run, EventEmitter, the phrase matcher engine and the NeMo engine. So the naming and conversion belong in ClassBuilder::method. It can see the method name and the class name, so it can derive the qualified name itself.

The plan is to pass &handler_emit, &handler_close and &handler_stream straight to method and keep the nb::arg annotations and docstrings. This depends on method probably detecting a pyasync::Task return type, naming it and converting it, and also handling the generator return type the way stream did before. I still need to check that code. A test should confirm that the Python-visible __name__ and __qualname__ of the returned awaitable or generator match the old strings, and that event=None is still accepted.